When the application runs long on the simulated MIDI system, as the demo does, two things go wrong. Every packet sent is recorded forever, so memory keeps growing. The delivery thread also wakes up without need. The demo should be able to run for hours with memory that stays flat and the CPU close to idle. Tests should still be able to inspect the sent messages by default.

Today SimMidiSystem appends every sent message to the port's sent list. Over a long demo run that list grows without bound. The delivery thread sleeps on m_Wake, which is tied to m_Lock. A device that queues bytes has no way to wake it, so the thread has to poll. I want a switch to stop recording sent messages. It stays on by default so the tests that read Sent() keep working, and the demo turns it off. I also want an explicit wake-up, Kick(), that fires when a device queues output, when an input starts, or when noise is set. That lets the thread sleep until either a kick arrives or the next noise event is due.

The wake-up can't go through m_Lock. A device's listener runs while the device's lock is held, and Run takes the device locks while holding m_Lock. Taking m_Lock in the listener would invert that order and could deadlock. So I'm giving the wake-up its own m_KickLock with an m_bKicked flag, and moving m_Wake onto it. Bytes that a device holds back are due on the injectable clock, so the thread still has to check them every millisecond while any are pending. The destructor has to clear each device's listener, because the devices outlive the system. A test should check two things: a device's injected reply gets delivered promptly, and with recording off, Sent() stays empty.